The source tree drifts from the project's formatting style. Some lines run past the column limit, some include blocks are out of sort order, and the exception-declaring macro pads its line continuations out to a wider column than the rest of the code. Bring everything in line with one consistent format so diffs stay clean and formatter runs are no-ops.

Here the HV_DECLARE_EXCEPTION macro aligns its trailing backslashes at a wide column, well past the longest body line. Elsewhere lines exceed the limit the rest of the code keeps to, and include lists are not sorted alphabetically. If anyone runs the formatter on one of these files, it produces unrelated churn. So I'm reformatting the whole tree in one pass rather than fixing files as they get touched.

For the macro, I keep the text identical: the class declaration, the Inherited alias, `using Inherited::Inherited`, and the ClassName override returning the stringized name. Only the continuation padding changes, to one space past the longest line, which is the ClassName override. This is whitespace-only, so the expansion is unchanged. A build plus the existing tests should show no behaviour change, and a formatter check run afterwards should report nothing.